Today, when read_image_file is given a pipe, socket or device instead of a regular file, the code it returns depends on the extension. The non-raster readers return -5. The raster formats (tga, cel, rgb, gif, psd, iff, pcx) pass the failure up as their generic "cannot open" code. Callers such as the image viewer therefore cannot reliably tell a FIFO apart from a missing file. Every format should report the same not-a-regular-file code. The raster side should also keep a specific error and message of its own for this case.

Right now load_raster_file maps ReadFailure::NotRegular to kRasterCannotOpen, the same as NotFound, Folder and NotAccessible. read_raster_path then negates whatever raster code it gets, so a FIFO with a raster extension comes back as minus the cannot-open code and not -5. The viewer keeps a private kNotRegularFile = -5 in an anonymous namespace, compares against it, and so misses the raster case. The header comment for read_image_file even documents this inconsistency.

I want to add a raster code, kRasterNotRegularFile = 17, and map NotRegular to it in load_raster_file. Then read_raster_path can translate it to the shared -5 instead of negating it. That keeps get_last_image_error() and last_image_error_message() informative ("Not a regular file (a pipe, socket or device)"), while the return value stays uniform. The -5 should become a public constant, kImageFileNotRegular, in the header, and the viewer should use it, dropping its private copy. The alternative of returning -17 from the raster path would keep the inconsistency. The message table probably needs an entry for code 17; that still needs a look.

The existing whole-file test that expects kRasterCannotOpen for a FIFO must expect the new code. A new test should make a FIFO for each extension, both raster and non-raster, including uppercase "PCX" and the raw "bin" with its type-8 params set. It should check for kImageFileNotRegular, zeroed width and empty planes, and for raster formats the kept error code and message text. The FIFO has no writer, so the test also confirms that the read refuses it at once instead of hanging.